Queuing a telemetry event after stripping disallowed fields costs more than it should. A stripped event is copied into its own string and then copied again by the queue. Separately, an event larger than the queue's default text block makes the queue replace its current block, so the room left in that block is wasted and the next small event needs a new block. I want each stripped event copied only once, and oversized events kept apart so normal-sized events keep sharing the current block. Events must stay byte-for-byte what they are today.

Today QueueRestricted runs the stripper inside a try, copies stripper->Stripped() into a local string when the outcome is kStripped, returns the stripper to the pool, and only then pushes. The old comment says the copy is there to be exactly the right size for long storage. But PushBackUtf8 takes a string_view and appends the text into an EventTextBlock, so the queue already makes its own copy, and the std::move into it gains nothing. I plan to push while I still hold the stripper, so Stripped() stays valid. Unchanged events go straight from utf8, and kEmpty only traces. All three cases move into a switch inside the try, which sets a queued flag that is returned after ReturnStripper. If the push throws, the catch still returns the stripper and rethrows.

In the queue, any text larger than the current block's Room() made a fresh block of max(kDefaultCapacity, size) and released the old one. An oversized event therefore threw away the old block's room, and it left behind a full block, so the next small event allocated yet again. I plan to store texts strictly larger than kDefaultCapacity in a record of their own and leave m_block alone. A text of exactly kDefaultCapacity still goes into a block, and fresh blocks are always kDefaultCapacity. The record type probably needs a constructor that owns its text, so that still needs a look. The <algorithm> include is no longer needed.

Tests should check that stripped and unchanged events come out byte-identical, that kEmpty returns false and queues nothing, and that the stripper returns to the pool when the push throws. They should also cover an oversized push between two small ones sharing a block, with a boundary case at exactly kDefaultCapacity.